The lift formula (what the balloon can lift for a given ground and envelope temperature) is written out in several places, each with its own copy of the air-mass factor. These are the diagram curves, the lift-diagram panel and the phase/load checks. The copies use different argument orders and units, so they can drift apart. The lift diagrams and checks should all draw on one shared definition that lives with the balloon physics.

Right now the curve module defines `Loftevne(bakketemp, ballongtemp)` in kelvin. The lift panel has its own `Loefteevne(temp_c, bakketemp)` taking °C first, plus an inverse in °C. The checks inline both formulas with a private `Luftmasse_Faktor`. I am moving the lift balance and its inverse into the balloon model as `Loefteevne(bakketemp, ballongtemp)` and `Loftetemperatur(bakketemp, kg)`, both in kelvin with ground temperature first. That matches the existing kelvin convention and avoids the argument-order trap. Every caller then switches over, and the duplicated constants and declarations go away.

In this file the only call is the curve label placement in `Tegn_Loftdiagram`. It passes `grader + 273.0`, so it already works in kelvin and keeps its argument order. It just needs the new name and an include of the balloon model header. Tests should pin the diagram endpoints (about 225/513 kg at 5 °C and 340/628 kg at −10 °C, within 1 kg) and that the inverse round-trips. The load-check limit numbers must stay unchanged.